When a channel has a logo model, removal subtracts the logo where the model is translucent and fills only where it is close to opaque. For a logo that is mostly solid, that means only its faint rim gets subtracted, and that is exactly where the model's estimates are least reliable. The result can look worse than plain filling. A logo whose solid part is largely opaque should be filled over its whole area, as if there were no model. Translucent logos should still be taken out by subtraction, and their near-opaque parts filled as they are now.

Today `Rebuild` activates removal whenever the model is non-empty, the visible area is usable and the frame mode is YUY2 or BGR. It then judges each pixel on its own terms. Below `kTrustedOpacity` (179, 70 %) it subtracts. Above `kUntrustedOpacity` (217, 85 %) it fills. Between the two the removal alpha ramps. Nothing looks at the logo as a whole. For a mostly opaque logo, subtraction is therefore confined to the anti-aliased rim, where small opacity errors get amplified by the 1 / (1 - opacity) gain. That rim ends up as a badly corrected ring around a filled core.

I want one decision per model, made before any per-pixel work. It goes in a new `Translucent()` check that `Rebuild` consults next to `Model.Empty()`. The check finds the highest opacity, keeps only pixels at 60 % or more of it, and takes their median. If that median reaches a new `kOpaqueLogo` of 191 (75 %), the model is ignored and the channel fills as without one. I use the median because the maximum would reject every logo that has an opaque core. A mean would be dragged down by the many faint edge pixels, and the relative 60 % cut already keeps those edges out of the count. Zero-opacity pixels are skipped outright. If no pixel qualifies, the function still returns true at its first step, so the check lets removal go ahead and its final "no logo" return is never reached. The header also needs the constant, the declaration, and a comment explaining the rim problem.

The existing removal test has to move with this rule. Its model is a block of 128 with a 255 core. Under the new rule the cut becomes 153, so only the 255 pixels count and the median is 255. The whole logo would then be filled and the subtraction expectations would fail. I'm changing the block to 140 (55 %) and the core to 220 (86 %). Now the cut is 132, both levels count, and the block's 680 pixels outweigh the core's 120, giving a median of 140 against the limit of 191. The core at 220 stays above `kUntrustedOpacity`, so it still has to come out exactly as the plain fill. The trusted ring at 140 is still under 179, so it must match the clean picture within 2.

What the test pins down is unchanged in substance: subtraction in the trusted ring, exact fill in the near-opaque core, and fill when the model file cannot be read. It now uses values that keep the logo translucent overall, and the comments and test name are updated to match. A case with a mostly opaque logo that expects a full fill is probably worth adding as well.